The document type TZCeiling keeps screen view state (the view size, pan and zoom) and editor interaction state (the current mode, the hovered canvas, the dragging flag) as loose top-level fields beside the ceiling data itself. That mix makes it hard to tell what belongs to the drawing and what is transient UI state. These fields should move into their own view and editor groups, and every user, this benchmark file included, should keep working.

This file benchmarks snapshots and undo on a large project. fillLargeProject sets viewWidth, viewHeight and mode directly on the TZCeiling. Several benchmarks bump panX before each takeSnapshot after the first, probably so that every snapshot differs from the one before it. Once the document groups its view fields under view and its interaction fields under editor, these flat accesses stop compiling. So this file needs nothing more than mechanical renames: doc.view.viewWidth, doc.view.viewHeight, doc.view.panX and doc.editor.mode. The benchmarks measure the same work as before. I keep the field names inside each group the same as the old flat names and do not rename them, so every call site changes in one predictable way. The tests that change with this already use view.scaleX, view.panY, editor.hoverCanvas and editor.dragging in the same style.

I still need to check that panX inside view remains part of what takeSnapshot treats as a change. If the snapshot started to skip view state, the "while the store fills" benchmark would no longer push new entries, and the imageBytes counter would change meaning. Nothing needs a new test here. The existing tests and this benchmark compiling and behaving the same is the check, along with undo and redo still round-tripping after a pan.